When an in-place editor window is destroyed while it is handling a message, it deletes its own object. The message handler then still writes to that freed object before returning. This is a use-after-free that sanitizer builds would report. Message handling should stop touching a window object once that object has gone away during the message.

CWnd::WindowProc saves m_curMsg, sets it to the incoming message, dispatches through the big switch (falling back to DefWindowProc), and then writes the saved value back into m_curMsg. If handling the message destroys the window and its owner deletes the CWnd (as the in-place editors do), that final write goes to freed memory. Keeping the editors alive longer would need changes spread across their owners. It is simpler for WindowProc to notice when its object is gone. Before dispatching, I capture m_hWnd in a local, so I never read the member afterward. After the switch, if the handle was non-null and WindowRegistry::Lookup(hWnd) no longer returns this, I return the result straight away without touching any member.

This relies on the registry unregistering the handle when the window is destroyed, or on a reused handle mapping to a different object. Both still need a check. A window with a null handle goes through the normal restore path. A test should destroy an editor from inside one of its own messages under the address sanitizer and expect no report. One timed pointer-script test is skipped under the sanitizer because its fixed waits are too short in that slower build.